The project's source no longer matches its formatting rules. The formatter now allows longer lines and orders includes differently, so running it over this form file, and over several others, rewrites code that nobody has touched. That noise hides real edits in review and fails any check that expects formatted code. Please bring this file in line with what the formatter now produces: long wrapped calls rejoined where they fit, and the includes in the expected order. Nothing about the form's behaviour, messages or layout should change. The matching files elsewhere get the same treatment.

Right now this file is laid out for a narrower line limit. The call that builds the work-item grid in buildWorkTab breaks its arguments over three lines. The m_itemsLoaded assignment in LoadWorkItems puts its right-hand side on a line of its own. The msgBox calls in refuseNonNumeric, mDelW_Click and cmWp_Click break their arguments early, and cmWp_Click even opens the call on one line and gives the string its own line. Near the top, LineGrid.h and mdM.h sit between GridCells.h and the ui/ headers. Running the formatter over this file now rewrites all of these spots, so the checked-in code and the formatter's output disagree.

The cause is the formatting rules, not the code. The wider limit lets most of these statements join back onto fewer lines. The include order the formatter now wants puts the ui/Controls.h and ui/Twips.h headers ahead of LineGrid.h and mdM.h. It is not a plain alphabetical sort, because QGuiApplication lands after QPushButton in another file. I will take the formatter's order as it comes and not try to justify it. The other files I am touching show the same pattern. There are joined msgBox and connect calls, a joined move call in Form_Load, and includes moved around. There is also a comment on m_pages re-aligned to two spaces. So this is a single formatting pass across the project, not a fix local to this form.

I will not hand-edit these spots to some compromise layout, and I will not add exemptions to keep the old wrapping. Either choice leaves the tree out of step with the tool, and the next person to run it would see the same diff again. The cleanest result is to run the formatter with the current rules over every affected file and commit exactly what it emits. That way the tool's output is the only source of truth for layout. I will keep any hand touches out of the same change so a reviewer can confirm there is nothing but whitespace and include moves.

There are a few edge cases to watch. Reordering includes can expose a header that only compiled because something earlier had already pulled in what it needed. Now that LineGrid.h and mdM.h come after the ui/ headers, I need to build and confirm nothing relied on the old order. The same goes for QGuiApplication and QTableView moving in the other files. The UI strings are Chinese, so the formatter may count their width differently from how they look on screen. Some joined lines may therefore look longer than the limit in an editor. That is acceptable as long as the tool is stable on a second run. The string literals themselves must stay byte-for-byte the same, including the \r\n in the delete and overwrite prompts.

Beyond this file, the other form files, the record window and a header all need the same pass, since they also differ from the formatter today. The control flow stays exactly as it is, and I will check this token for token. forgetVanishedItem keeps the same condition chain with vanished tested last. cmWp_Click still calls Command4_Click when the user declines the overwrite. mDelW_Click still passes 2 as the default-button argument.

For verification, nothing should change at run time, so there is no new behaviour to test. The checks that matter are three. First, the project builds cleanly with the new include order. Second, running the formatter again over every touched file produces no further changes. Third, the existing tests for the work-item and area grids still pass unchanged. A format check in CI would keep the rules and the tree from drifting apart again.